The resource container refuses or mishandles some names and breaks on some file errors. Names that the query expansions can produce, such as "", "a/", "a//b" or "/" under a hierarchy query, should lock like any other resource. Names with an over-long part, an over-long whole, a ".." part or a leading slash should be refused with the usual library exception, leaving no record, detector edge or lock file behind. A lock whose file cannot be created should leave no record. A record whose lock file cannot be opened should not hide other records from a dump or block a token's other releases.

At present the client tests treat "a//b" and "" as bad names, and a hierarchy query on "/" is expected to throw. But the expansions can produce exactly such names: empty, trailing-slash, doubled-slash. So a valid query can fail on a name the library built itself. I want every one of those names to lock and unlock as a distinct resource, even where two of them probably map to the same lock file. The client test then has to drop "a//b" and "" from its bad list and expect the "/" plus "a//b" hierarchy query to succeed. ".." escapes and embedded NULs stay refused.

The other side is names the filesystem cannot hold or that point outside the lock folder. These should be refused up front, before the container makes a record, touches the detector or creates a folder. Checking a single part of 256 characters, a 256-character part in the middle of a path, a very deep path built from 3333 "ab/" repeats, "a/../b" and "/etc/x" covers both the per-part limit and the total limit. The boundary has to be exact: a 255-character part followed by "/leaf" must still lock and unlock. After the refusals, the resource count is zero, the detector has no edges, and the resource folder is missing or empty. I check for LatchKeepException specifically so the refusal comes from validation and not from some later filesystem error.

Next is the case where validation passes but the file cannot be made. I can force this by putting a regular file named "blocked" where a folder is needed and then locking "blocked/r". Whatever the container throws, it must not leave a half-built record. Otherwise resourceCount, dump(true) and the detector would all report a grant that never existed. I assert only that something is thrown, because the error comes from the filesystem layer and its type is probably not worth pinning down here.

The walks are the subtler part. dump(false) probably opens each record's lock file to read state. unlockAllByToken visits every resource the token holds. If one lock file has been replaced by a directory, an exception from that record currently probably aborts the whole walk. Then the other records disappear from the dump and the token keeps locks it asked to drop. I want each record's failure contained. The dump should still show "a" and "z". dump(true), which reads no lock file, should still list all three. Releasing everything should not throw, should leave zero resources, and a second token should then get "z". I would rather skip or absorb the bad record than fix up the file during the walk, because a walk should not repair state it only meant to read or release.

The test needs the library's exceptions header for LatchKeepException and fstream to plant the blocking file. The header comment should also state the new promise: a failing name or lock file leaves nothing behind and stops no walk over the other records.

While editing I also reformat the existing tests to the project's formatter style: single-space trailing comments, wrapped long expectations, and a loop body on its own line. This changes layout only, not behavior, so those tests keep asserting exactly what they asserted before.